The shell's listings show each entry only as its short code/name line, and --tsv gives only code, name, size, date and description. Nothing says where a file sits on its disk or what its long name is, though the index keeps the folder path and long name beside each entry. Users want to find files by long name or path and to see that place at the end of each line, plus pad, lange_naam and bytes columns in --tsv. Names must still render as one clean line in UTF-8 or raw output.

ShellOutput today has two writers. line converts the bytes from the code page to UTF-8 when one is set, or appends them raw, then ends the line. record splits a --tsv record on its tabs, handles each field, keeps the tabs as separators, and ends the record. Both flush once the buffer reaches flush_size. Neither can append text that is already held in the disk's own encoding. The long names are UTF-8 from FAT and ISO disks, or a host's bytes as they are. They must not go through the code-page conversion.

I am adding an overload of line that takes the held place. After the converted bytes it appends two blanks and the place, or nothing when the place is empty. I am also adding an overload of record that takes a HeldLocation. It writes three more fields, folder, long name and byte count, or three empty fields when nothing is known, so the column count stays fixed. The field loop moves into a private append_fields so both record overloads share it and then end the line themselves. A private append_held picks append_shown_utf8 when a code page is set, otherwise append_shown_raw. Those come from entry_location.h and turn control characters into blanks. A tab or line end inside a long name therefore cannot break a record or a line.

Tests should check these things. An unknown location gives exactly three trailing tabs. A name containing a tab comes out as a blank. Malformed UTF-8 in a name becomes U+FFFD in converted mode and passes through unchanged in raw mode. The plain record still matches its old output. The header constant tsv_location_columns has to stay in step with the new fields.